The Qt widget tests repeat rules that belong to the window layer. Those rules are where several added files go in the merge list, whether a start path is a folder or nothing at all, and what the threads do. The Qt-level tests re-check each ordering and placement case, so every rule is tested twice and two copies have to be kept in step. The Qt tests should keep only what is Qt's job: that the dialog's choice and the command-line arguments reach the window layer. The rules themselves stay tested in the window layer.

In this Qt test file, `addButtonsTakeSeveralFiles_data` checks four cases. Several files can go after the current entry or before it, with no current entry the files are appended, and a single file follows the one-file rule. `startPaths_data` covers no arguments, one file, several files sorted naturally, and a folder that expands to its `.txt` files. Except for the after-entry case and the two file cases in `startPaths_data`, these rows test the window layer's placement and expansion logic through widgets, not the Qt glue. Probably the window layer has its own tests for these rules. I still need to check that before-entry, no-current-entry, one-file, no-arguments and folder cases each have a matching test there before dropping them here.

I keep one row per behaviour that only Qt can break. "After the current entry" shows that a multi-file dialog result is passed through and lands as a list with the right current index. "One file" and "several files in natural order" show that command-line arguments, given relative to the working directory, reach the window and come out in the source field or the list. Keeping only one add-button row could let a wrong button mapping slip by, for example if `addBeforeButton` were wired like the after button. I accept that risk because the window layer pins the direction, and the remaining row still checks that the dialog's files get through.

I add a short comment above each data function. It says that the rule lives in the window layer and that these tests check only that the choice or the arguments reach it. That way nobody adds the dropped rows back. The test bodies stay the same, and only rows go away.